The test harness's fixture insertion has its own private rule for turning JSON fixture values into SQL bind values. This can drift from how the store itself binds values. Fixture rows should be bound exactly the way the store binds them, so tests exercise the real conversion.

Today CaseRun carries a static to_value that converts a resolved JSON fixture value into a store::Value. Null, bool, int64 and double pass through. uint64 is cast to int64. Strings are copied. Anything else, such as arrays or objects, is serialized back to JSON text. insert then pushes that into the bound parameters of an INSERT ... RETURNING id. The conversion is generic store behaviour, not test logic, and keeping a harness-local copy invites divergence.

I'm moving it verbatim into the store namespace as bound_value, next to typed_row and stored_row, and calling it from insert. I'm not rewriting its semantics. The narrowing uint64 cast and the serialize fallback for arrays and objects stay exactly as they are, so nothing about fixture handling changes. The store source no longer needs its sqlite header include there, and the header needs a declaration. Other callers building bind values should probably use it too, but they still need a look. A small test should pin each JSON kind's mapping, including the uint64 and nested-object cases.